When MsgBox or InputBox is called without a title, the box currently shows an empty title. The platform shows the application's title in that case, and ported code relies on it. Untitled boxes should display the app title instead.

Today the free functions MsgBox and InputBox pass Title straight through to the current IMessageBoxService. The header defaults Title to an empty QString, so a call that leaves out the title hands the service an empty string and the box comes up untitled. The platform's behaviour is to fall back to the application title. App.h probably already exposes App::Title(), so I can fill in the title here with a small helper: use App::Title() when the title is empty, otherwise keep the caller's title.

I am putting this in the free functions and not in each service implementation. That way every service, including test doubles set through SetMessageBoxService, gets the resolved title and none of them needs to know about App. A caller who passes an explicit non-empty title gets it unchanged. I will note the fallback at the declarations in the header. A test should install a recording service and check three things: an empty title reaches it as App::Title(), an explicit title passes through unchanged, and InputBox keeps its Default argument as given.